The SDL OpenAL audio backend sets up its context with default attributes, so OpenAL reserves per-voice space for effect sends the game never uses, which wastes memory. Audio should start and play exactly as it does today, but use less memory.

Right now the constructor opens the default device and calls alcCreateContext with a null attribute list. That means OpenAL Soft uses its defaults, which include auxiliary effect sends on every source. The game applies no effects at all. Each of the 256 voices OpenAL keeps still carries storage for those sends, and by my estimate that adds up to roughly 0.8 MB for nothing.

The simplest fix is to pass a zero-terminated attribute array that sets ALC_MAX_AUXILIARY_SENDS to 0. That constant lives in AL/efx.h, so I need to include that header. The failure path stays the same: if context creation or making the context current fails, it is torn down. Probably an implementation that doesn't know the attribute ignores it, though that needs a check. It's also worth confirming that no other code creates effect slots or sets AL_AUXILIARY_SEND_FILTER on sources. A test should confirm the context is created and that playback and music still work.